Several lines in the store test helpers are far too long. Examples are the three-field contact list written on one line and the openNew signature with its openDatabase call. They should be wrapped to the project's column limit, consistent with the other test files being reformatted. Behaviour must not change.

Right now contactFields returns its three FieldDefs (姓名, 电话, 备注) on one long line. openNew's signature runs past the limit with its defaulted password parameter. Its ASSERT_TRUE around st::openDatabase breaks mid-ternary, so the std::optional branch ends up hanging far to the right. The same ternary pattern appears in the damage tests' expectFailureOrIntact and expectOpenFails, and the table-view tests have similar overlong initializer lists. Those files need the same treatment so the suite reads consistently. The width they are being wrapped to is probably around 100 columns.

The fix is purely layout. I put one FieldDef per line, aligned under the first brace. I move password onto a continuation line. I break right after st::openDatabase( so the whole ternary fits on one line and reads as a single expression. I'm not pulling the ternary out into a helper, even though it repeats. That would be a semantic refactor, and this change should stay formatting-only. Nothing new needs a test; the existing tests should pass unchanged, which is the proof that behaviour is untouched.